When Recover sets aside a duplicate header, such as a ledger transaction's copy stored with its number in another form by an earlier build, its lines stay behind. Once mended, they join the kept header, so it ends up with doubled lines. Recover should set those lines aside together with their header, and Verify should report how many lines will go.

Today a Recover of a header file sets aside every header whose key in the declared form matches one earlier in the file. A Recover of the lines file knows nothing about that. It mends each line's key text with MendKeyTexts and inserts it. A line that carried the left-aligned copy's number becomes identical in number to the kept header's lines, so the kept transaction gains a second set of lines. The lines file has to learn which headers its header file's Recover sets aside. I'll declare two functions in this header. One maps a lines file to its header file and the shared prefix width. The other lists the numbers, as read, of the headers a Recover sets aside. Recover and Verify can then both call them, which is why this header needs string, vector and bwps/files.h.

I match on the record as read, before mending, because after mending the number equals the kept header's. In the copy loop a matching line becomes B_DUPLICATE_KEY instead of being written, so it follows the existing reject path. Records shorter than the width never match. The test should build a posted transaction plus a left-aligned copy of it and its lines. It should then check that Verify names the count, and that after Recover the kept transaction has only its own lines, each line number once.